Dashcam footage comes in drives, each split into one-minute recordings, but the player treats every recording as a separate clip. Without auto-play it stops at the end of each minute. There is no timeline for the whole drive, and no quick way to step between recordings or drives. The front and rear cameras also drift apart during playback. Play/pause can leave one camera playing while the other is paused. A seek made while a recording is still opening is lost. Wanted: a drive plays through as one piece on its own timeline, with the rear camera kept in step with the front.

Today the controller knows entries, not drives. OpenAndPlayFirst opens channel 1 and then StartSecondChannel asks m_findCompanion for a file beside the first one. PlayPause checks each channel's IsPlaying separately and toggles it, so if one has already paused the two end up out of phase. Both channels get the same rate and nothing watches them afterwards, so any startup or decoding difference between them just accumulates. OnPlayerEnd shows the first picture and stops when auto-play is off, even in the middle of a drive. When the last entry ends it goes back to entry 0 and reopens channel 1 only. ApplyPendingSeek takes the target at once, and a player still opening ignores SetTime, so the seek is lost.

I'll give the controller a current drive and its layout, taken from the catalogue through new DriveOf, DriveCount and LayoutOfDrive calls. Every path that opens a recording, except the return to the drive start, goes through one step that refreshes the layout when the drive changes or the entry isn't in it. That step also pushes ShowDrive and SetDrivePosition to the view and starts a 50 ms sync timer. OnPlayerTime maps the file time to drive time for the timeline. With that in place, SeekDrive and next/previous recording are lookups into the layout's pieces, and next/previous drive step the current drive. The companion now comes from the catalogue via CompanionPathOf, because the catalogue actually pairs the cameras of a card. The file-beside lookup stays only for a single opened file (Count() == 1). When there is no companion, panel 2 switches to its logo instead of keeping a stale picture.

For keeping the channels together, seeking channel 2 on every tick would stutter. Instead, small drift is corrected by nudging channel 2's rate slightly up or down, and only a large gap forces a seek. The thresholds and nudge size live in SyncPolicy in ChannelSync, not here. GetTime is coarse and lags, so I compare per-channel clock estimates instead of raw times. The time-changed events are the best anchor for channel 1. The wall clock is injectable through SetWallClock so tests are deterministic.

The edge cases mostly concern when not to correct. After any seek the library still reports the old time for a while, so corrections wait 700 ms (kHoldAfterSeekMs). Nothing happens unless both channels are playing, a companion exists, channel 2 isn't waiting on pause-on-play, and no seek is pending. In any of those states a nudged rate goes back to normal. Within 500 ms of channel 2's length it is left alone, because it may simply be the shorter file. Any user rate change or resume resets the clocks, and a rate change also puts channel 2 back on the base rate.

Transport becomes one decision. Channel 1's state drives PlayPause for both channels. HoldForDialog and ResumeAfterHold wrap dialogs and snapshots the same way. A drive always plays through to its next recording, and crossing into the next drive needs auto-play, which also re-inits the map. At the end it returns to the drive's first recording with both channels parked on their first picture. ApplyPendingSeek keeps the target pending until channel 1 reports a length. SetRate snaps an arbitrary rate to the nearest entry in the rate table. The interfaces need the new catalogue and view methods, and the fakes, the real adapters and the window still need a look to implement them.

Tests should cover the following. Play/pause always leaves both channels in the same state. End-of-file stays within a drive without auto-play but crosses drives only with it. The return to the drive start restarts channel 2 paused on its first picture. A seek issued before the length is known is applied later. A missing companion shows the logo. With a fake clock, sync ticks nudge, seek, hold after a seek, and leave channel 2 alone near its end.